The LargeLogs.MemoryDoesNotGrowWithTheLog test is flaky on loaded machines. It compares the peak resident memory of converting a small log against that of a log many times larger, and it fails when the large run looks more than a megabyte bigger. The small run is short, and its peak can go unmeasured, so the growth looks larger than it is. The test should stop failing spuriously while still catching real memory growth.

Right now the test converts the small log once and takes smallRun.peakKilobytes as the baseline. It checks that this value is above zero, then requires largeRun.peakKilobytes minus it to be under 1024 KiB. The peak is sampled from outside the process. A short run hits its high-water mark near the end, so on a busy machine the sampler can miss that moment and report too low a value. The limit is an upper bound on the difference, so an understated baseline inflates the difference and the test fails even though the converter is fine. The sampler can miss a peak but never reports more than the real one. So the right fix is to convert the small log a few more times and keep the maximum. The maximum can only get closer to the true peak.

I could loosen the 1024 KiB limit instead, but that weakens what the test guards. I'll add four extra convertFile(small) calls after the first run, fold them into a smallPeak with std::max, and include <algorithm>. Only the baseline is resampled. The large run stays a single sample, because missing its peak would only make the check easier to pass, never cause a false failure. The observation-count check keeps using smallRun. The printf, the nonzero assertion and the growth expectation should all use smallPeak, so the reported numbers match what is asserted.